A game record's ending is kept as free text, and several places decide how a game ended by comparing that text with literal phrases such as "released" and "ended without a release". The replay also infers a stopped game from the exit status and the captured diagnostics. The record header also holds the live recorder and a console line splitter, and loading a record prints its problems straight to a console. The record code should describe how a game ended in a typed way, keep its JSON unchanged, and load records without a console, so each caller chooses how to report a problem.

Today `GameRecord::Ended` is a `std::string`: empty while the game is played, and otherwise the text the record shows. Code that reads a record has to know the exact phrases. The replay checks `record.Ended != "released" && record.Ended != "ended without a release"` to decide whether the recorded game stopped. On its own side it decides whether the replayed game stopped from `status == kExitFatalIo`, with the reason taken from the diagnostics stream after trimming a trailing newline. These are two ways of saying the same thing, and they can drift apart without anyone noticing.

I'll make the ending a `GameEnding` taken from `game/game.h`, with `kUnfinished` as the default. A `Stopped` string sits beside it and holds the diagnostic only when the game stopped. That lets the replay check whether `outcome.Ending` and `record.Ended` are each `kStopped` and use `outcome.Stopped` and `record.Stopped` in its message. The JSON must not change, because records already written have to stay readable. In the record's source file I'll map the enum to the old texts when writing, and map them back when parsing: empty means unfinished, the two fixed phrases mean released or ended without a release, and anything else is a stop with that diagnostic. I could have kept the string and added helper predicates, but the loose comparisons would stay scattered and nothing would stop a new one from being written.

One edge case needs a look. A stop recorded with an empty diagnostic would read back as unfinished, and a diagnostic that happened to equal one of the fixed phrases would read back as a normal ending. I need to check where stops are recorded and make sure the diagnostic is always non-empty and distinct from those phrases.

The header also carries `PrintedLines` and `GameRecorder`. Both concern a running game rather than the record as data, and they pull in `textio/console.h`. I'll move the line splitter to its own textio header, which the replay already wants. The recorder moves out of this file as well. The top comment will say only that GameRecorder writes the file, since rewriting the file is no longer this header's job.

Loading comes the other way. `LoadRecord` currently lives in the replay code, takes a `Console&`, and prints problems itself. I'll put it here, without the console. It returns a `RecordProblem` holding the `FileProblem` and the parse reason, which is true when either is set. `RecordProblemLines` gives the lines a teacher should see, and the caller prints them. The rule for splitting the folder from the name at the last slash or backslash stays as it is, and so does `LoadedRecord` with its folder and name. The failure check relies on `ParseRecord` always filling `why` when it fails; its existing messages are non-empty, but I'll keep that in mind. After the move, `game/crosses.h`, `release.h`, the results-file headers and the reference file list are no longer needed in the record source, and the game's own code no longer includes the record header.

Tests should check the JSON round trip for each ending, with the "ended" field's text exactly as before, and that a record in the old format parses to the right enum. For the replay, a recorded stop replayed to a normal end should be reported at the end, and so should the reverse. An unfinished record should not raise that difference. `LoadRecord` needs cases for a missing file, a damaged record, and a path with a subfolder.